The FADS entry points (SecGetFADS, SecDeleteFADS, SecIdxFADS, SecOpenFADS, SecUpdateFADS, and the table default ACL set/query/open calls) still report "not built". Callers need to read, list, delete, open and store FADS objects and manage an open FADS's table default ACL.

Today this header defines per-handle data only for ACL handles (kind 0, copying an SEC_ACLData) and for tokens (kind 1). There is nothing for a handle opened on a FADS, so SecOpenFADS has no place to keep its state. I am adding handle kind 2 with its own data struct. It holds the opening token and that token's long and short principal pointers, which the shared OpenHandleData helper fills and which are empty for the privileged token. It also holds the ACD name of the FADS's own ACL, a pointer to the contents tree on the handle's heap, a struct id, and a copy of the caller's SEC_FADSData. Keeping the contents on the handle's heap means closing the handle frees all of it. The first three fields have the member names the helper template uses, so OpenHandleData serves both handle kinds.

The ACD name buffer is a fixed array, kACDNameCapacity of 32, rather than a heap string. The name is short and always needed. It stays empty for a new FADS, which has no ACL until SecUpdateFADS creates one. The removal of the NOT_BUILT stubs goes with the new implementation file. Tests should open both a stored FADS and a new one. They should also check that an update without a prior directory write creates the ACL, that closing the handle frees its heap, and that keys of "%" or keys that fill their field completely are refused.